The counter number pad on the record page works only with the mouse. A keyboard or screen-reader user can reach a counter but cannot open its pad, pick a number or close it. The pad should open from the keyboard, show clearly which number is chosen, let Enter take it and Esc close, and the counters should be announced with proper names.

Today DayEntry has togglePad and hidePad, and the padPanel reacts only to mouse presses through onPadPressed. The spinners sit hidden under the pad buttons, and the buttons are not tab stops, so a keyboard user can hold the focus on a counter without seeing where it is. There is also no way in from the keyboard, and nothing in the pad marks a number. I'll add openPadByKey(Counter) and have the pad keep a frame, m_padKeyFrame, drawn over the current number m_padKeyNumber. An event filter on padPanel passes its key presses to onPadKey: the arrows move the frame through framePadNumber, Enter commits the framed number the same way a click does, and Esc hides the pad. A separate focusFrame marks the row the keys act on, because the spinner under it can't be seen. DateRow gets the same pattern for its calendar, so the two should stay alike.

I'd rather use an event filter than a subclass of PictureBox. The panel is shared and its mouse path already goes through a signal. Arrow moves should probably stop at the pad's edges; the new algorithm include suggests a clamp. When the pad opens, the frame should probably start on the counter's current value. I also need to check how upperLimitOf bounds the numbers the pad shows. Each spin and pad button gets an accessible name from its caption in CounterLayouts, and each pad button gets its description from that caption too. The run test should press the keys to open the pad, move the frame, press Enter and check the count and the unsaved state. A second case should check that Esc closes the pad. It should also walk the accessibility tree to confirm the counter names are there.